When a directory tree is transferred over several connections, the final summary's byte total is built from per-file bookkeeping that is separate from the tree's own byte count, the one shown on the progress line. The two can disagree. The summary should report the bytes the tree itself counted, so it matches what the user saw during the transfer.

Today the progress tracker records every Bytes event with a positive `event.file` in `moved_`, a map from file number to the latest `done`. `finishFile` then adds up the map into `bytes_` and clears it. Tree events only drive the "files, bytes" status line; their `done` is never kept. So the summary is rebuilt from a second count kept alongside the tree's. Any file whose last Bytes event does not match what the tree settled on, such as a restarted or resumed file, probably makes the summary drift from the progress line. The map also grows by one entry per file for the length of a tree.

I will make the Tree event the single source. Each Tree event stores its `done` in a plain `treeBytes_`. `finishFile` adds it to `bytes_` and resets it with `std::exchange`, so a later single-file transfer starts from zero. Bytes events with `file > 0` are then ignored entirely. Non-tree transfers still use `current_` as before, so the two counts never overlap. The `<map>` include goes and `<utility>` comes in. A test should run a tree over several connections and check that `bytes()` equals the last Tree `done`. It should also check that a following single-file transfer is not inflated by the tree's bytes.